Opening a port on another machine, such as an rfc2217:// address typed into the port combo, blocks the whole window until the server answers or the attempt fails. A server that accepts the connection but never replies freezes the program for as long as that takes, and the user has no way to stop it. The window should keep responding while such a connection is being made. Pressing the port button again should give the attempt up cleanly. Left alone, the attempt should end with its cause reported once, and the reader should end up parked and the port left closed.

Today TPortSession::Open runs on the caller's thread. TogglePort calls it straight from the button, so any wait inside the network device's connect or handshake stalls the UI. For local serial ports this is fine. For a network port, a silent server can hold the event loop for seconds, with nothing the user can press. So the opening has to move off the GUI thread, but only for names IsNetPortName recognises. Local ports keep the synchronous path and its immediate ECom warning.

I'll give the session an opener thread: OpenInBackground runs the existing Open on it, turns an exception or a still-closed port into an error string, and calls a done callback exactly once with (Error, Cancelled). The callback fires on the worker thread, so the form should post it back with a queued invokeMethod. I won't have the worker join itself. FinishOpen, called by the owner after the outcome arrives, joins the thread and clears Opening(), so the port is the caller's again only from that point. CancelOpen sets a flag and, while the link is still Opening(), closes the device under it to break the blocked connect or read. If the open finished just as the cancel arrived, the worker closes the port itself so the user's request is honoured. The destructor cancels and joins, so tearing down mid-connect does not leave a thread running against a destroyed session.

The form must stay consistent while Opening() is true. The button reads "Stop Connecting" and cancels, and the port combo stays disabled. ApplyOptions must not touch the port, which belongs to the opening thread for now; PortOpenEnded reapplies the options afterwards. The existing ser2net helpers now have to wait for the button caption to change instead of assuming Open returned connected.

Tests need a server that accepts and never answers. With the fake device, the callback arrives once with no error and no cancel, Opening() holds until FinishOpen, and afterwards the reader is unparked at the chosen baud rate. Against the hanging server, no callback comes before cancel. After cancel there is exactly one call with Cancelled set, the session is closed, and the reader is parked.